In the main window, Ctrl+F4 does nothing today. Users coming from other MDI programs expect it to close the active module window the same way that window's own close box does. Without it they have to reach for the mouse.

In buildMenuAndActions the main window wires its menu actions, such as Pro_Zak for exit and Inn_OProg for the about box, through RunGuarded. No key closes the active MDI child. The module windows are subwindows of m_mdiArea, so closing the active one is just m_mdiArea->closeActiveSubWindow(), which behaves like the frame's close box. I want a shortcut that is not tied to any menu entry. So I'll create a hidden QAction owned by the main window and give it an object name (ZamknijOkno) so tests can find it. It gets Ctrl+F4 with Qt::WindowShortcut, so it fires while focus sits inside a child of the window. I attach it with addAction so the shortcut is live even though no menu shows it. Its handler goes through RunGuarded, the same as the other actions.

The case to check is focus. The shortcut only helps if a window opened from the menu actually takes focus. So the test opens the about box by mouse through the Inn menu and confirms that focus is inside its frame. It then sends Ctrl+F4 to the focused widget and expects fOProgramie to go away and the subwindow list to be empty. If no subwindow is active, closeActiveSubWindow does nothing.